When a plate's transverse buckling resistance comes out as zero, for example under a lateral pressure that leaves kp = 0, the whole recalculation stops with a bare "Division by zero" run error. Instead, the buckling line should show in red that SigyRd is zero or negative and that there is no usage factor. It should also be recorded as a check that could not be made. The batch error box should then give that reason, not a meaningless arithmetic error.

Today RecalculatePlate divides by the transverse resistance SigyRd when it forms the buckling usage factor. With s/t = 100, sigy at -30 and p = 90, kp is 0, so SigyRd is 0. The division then raises a RunError with ErrorCode::DivisionByZero and aborts the run. The user gets no other results, and the batch box reports "Calc Error, Division by zero". I would rather guard SigyRd before dividing than catch the error afterwards. When it is zero or negative, I mark bucklingLine as failed in Red with value text "SigyRd = 0.0 MPa is zero or negative: no usage factor" and ratio " - ", and I append that text to lastCalculation's unmadeChecks. The rest of the calculation then carries on normally. The same guard has to cover negative values, not only exactly zero. Tensile sigy in case 4, which uses fy / gM, must still compute without error.

Other code follows from this. The startup test harness's listedFailure should fall back to the first unmade check when calculationFailure is empty, so the bad-row box shows the new reason. LineText prints failed lines with the red colour switch. The test must pin down the failed flag, the exact value and ratio text, the colour, and that unmadeChecks holds exactly that one line's text. It must also check that the tensile case still runs cleanly.